Building large HTML documents is slow. Each new block checks the section before it, and the builder checks the last section of containers and table cells, which adds up to a lot of type checks. Blocks also carry a per-block string that isn't needed. Layout results must stay exactly the same.

The builder's margin rule in CloseBlocksTo and FinishCell asks whether a container's last section is a TBlock by calling dynamic_cast. The same pattern sits in CollapseMargins and DropTrailingBottomMargin, which run for nearly every block, since each new block walks back past absolute siblings to the one before it. dynamic_cast does a full RTTI walk every time. The section base class probably already has a virtual IsBlock() test, so I'll add a small inline helper next to TBlock. It returns the pointer static_cast to TBlock when S is non-null and S->IsBlock() is true, and null otherwise. Then I'll use it in all four places. The null check matters because CollapseMargins can pass a null Prev. While I'm at it, I'll drop TBlock::TagClass, which is built per block from the tag and class, and the font pool gets a small recent cache.

The static_cast is only correct if every class whose IsBlock() returns true really derives from TBlock. That still needs a look across the whole hierarchy, and TBlockLI in particular should answer true. The TBlockLI exclusion in CloseBlocksTo stays as a dynamic_cast on a pointer already known to be a block. Tests should pin down margins: a div's last child giving its bottom margin to the div, a cell's last block losing its bottom margin, and collapsing that skips absolute siblings. Output should match what it was before.